The two-factor verification test fixture's `verify` helper carries an optional "remember this device" argument that adds noise to every call. The tests should stay as they are in behaviour but read more simply, so the fixture should ask for only what callers actually vary.

Today `verify` takes the pending token, the method, the code and a `remember` flag that defaults to false. It posts all of them to `kVerify` together with a fixed `device_label` of "poste de test". The flag looks like an unused degree of freedom: the calls probably rely on the default. It belongs with the other tidying of these test suites, such as dropping unused fixture members and including only the headers that are needed.

I'll drop the parameter and send `remember_device` as a literal false. That keeps the request body identical for every existing call, so no assertion should move. Before doing this I need to search the fixture's tests for any call that passes true. Such a test would stop compiling and would need its own post with the flag set. The tests should then run unchanged, which confirms that the behaviour they pin down is the same.